The shared program state has no place to keep what stepping, start-up and saving preferences need. That covers the chosen step size and the checked Step-menu row, the locale name and User-dialog number in force at the last save, the time panel's designed height, and every validated value the preference loader read. Without them, the new stepping and start-up/shut-down code cannot share state, and a save can lose values that a load read. These values also need to reset cleanly between runs.

Right now the shared state holds SavedUserLocNumber as an int16_t next to the locale globals, with a default of 1 that ResetSharedState restores. Nothing in the state covers stepping, and nothing holds on to the raw preference values. The new stepping code needs somewhere to record the current step size and which row of its 1..6 step table is checked. The start-up and shut-down code needs the saved locale short name and the panel's FullHeight. The preference writer needs a map keyed by "Section/Key" to fall back on for keys that no live window supplies.

I'll put all of these, with SavedUserLocNumber moved in and widened to int32_t, into one "Preferences, start-up and stepping" group. Each gets a reset in ResetSharedState: StepSize and StepIndex go to 0, meaning no step chosen yet; SavedLocaleName and KeptPreferences are cleared; SavedUserLocNumber stays 1; FullHeight is 0. The header needs <map>. Every user of SavedUserLocNumber still needs a look for the type change. A test should check that ResetSharedState restores each of these defaults and empties KeptPreferences after a load has filled it.